In the film list, Delete acts on the record whose row id the list stored when it was last filled. If that film was changed or deleted from somewhere else in the meantime, the program deletes whatever now holds that id, or quietly does nothing. Editing has the same problem. The debtor list and the black list behave the same way. Delete and Edit should affect only the film the user actually sees in the list. If that film is gone or no longer matches, the user should be told, the list should be refreshed, and the selection should be cleared.

Today OnDeleteFilm opens a recordset on Films and reads the rowid from the item data of row g_nSelectedFilm - 1. It moves to that rowid and deletes. If the rowid is negative or the move fails, nothing happens and the user gets no word of it. The rowid is the only check. A film deleted and replaced since the list was filled, or renamed by someone else, is still found by id. So the user can delete a record they never saw. OnEditFilm passes the same bare rowid to the rename dialog.

I want each action tied to what the list shows. ListedFilm will build a record reference from the list columns: NameFilm, Zanr and Rezisser, in column order, through app::ListedRecord. Deletion will then go through app::ActOnListed with data::DeleteRecord. If the record is missing or no longer matches, ActOnListed probably tells the user and runs the refresh callback. That callback is RefreshAfterGone. It sets g_nSelectedFilm to 0, because after a refill the old row number would point at some other film, and then it calls RefreshFilmList and SetSelectedFilmPane. The edit dialog gets the listed values and the same callback, so it can make the same check before it saves. I still need to look at how the rename dialog uses m_listedValues. I am not just hardening the rowid lookup, because a rowid cannot tell "same film" from "a film now stored under that id". The debtor list and the black list get the same treatment, so all three lists behave alike.

The comment, starring and rating fields are cleared only when the delete succeeds, as before. After either answer to the prompt, the list is still rebuilt, so a failed delete refreshes twice, which does no harm. Tests should pin down three cases. A film renamed or deleted by another connection before Delete is not touched, and the list refreshes with no film selected. An unchanged film is deleted. A different film that now sits under the old rowid survives.